Several lines in this file and in related sources run past the project's column limit, and some short functions sit on one line. This breaks from the project's formatting style and shows up as noise whenever the formatter runs. Bring the code in line with that style so that later edits yield clean diffs. Behaviour must stay exactly the same.

In formatFixed and formatInt, the padding step is one long line that checks whether s is shorter than width and, if so, inserts spaces at the front. In parseInteger, the range check compares v against the int32 minimum and maximum in a single long condition. These lines are over the width the formatter allows. Across the related files the pattern is the same: long expressions are wrapped, and one-line function bodies are expanded. So this is a formatting pass, probably the project's formatter run over the tree. It is not a logic fix.

I only rewrap. The padding insert moves onto its own indented line under the if. The int32 bounds check breaks after the ||, and the throw bad() stays attached to it. I leave every token as it is, so the casts, the comparisons and the order of evaluation do not change. Existing tests for padding widths and for int32 overflow, including the hex wrap path, should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.